The catch-to-sound benchmark rarely produces enough catches to say much. During the timed stage the basket never moves, so it only catches what happens to fall into its starting lane, and the resulting delay statistics rest on a handful of samples. The play phase should act like a player who chases falling items, so that catches come often, and it should run long enough to collect a useful sample. The reported 99th percentile should also follow the usual nearest-rank definition, because with few samples it currently reads too low.

Right now BM_CatchToSound runs the loop for 2 seconds, presses Enter (key 13) four times with a second between presses to get past the start screen and the opening dialogs, and then runs 25 seconds with no further input. The runFor lambda only steps the app until the time is up or Step returns false. Because the basket stays put, catches depend on luck, and the mean, p99, worst and late counts rest on very few delays.

I'll give runFor a flag saying whether to steer. When steering, it checks the clock after each step and, every 250 ms, posts a key press through the existing press lambda. Four presses go right (39), then four go left (37), so the basket sweeps across the lanes and back about once every two seconds. Scheduling nextKey from the start time instead of from the moment of each press keeps the rhythm even when a step runs long. runFor now uses press, so it has to be defined after press and capture it by reference. The menu and dialog phases pass false, so they behave exactly as before. The play phase goes from 25 to 40 seconds to collect more catches. Steering on a timer is simpler and more predictable than reading item positions from the stage.

The p99 index is currently floor((n-1)*99/100), which can land one rank below nearest-rank. For n=50 it picks index 48, where nearest-rank picks 49. I'll use ceil(0.99n)-1, written in integers as (n*99+99)/100-1. At n=1 this gives index 0, and at n=100 it gives 98, the same as before. A check should confirm that steering produces clearly more recorded catches than before, and that p99 equals the worst delay whenever there are fewer than 100 samples.